The simulator-backed tests pass even when the simulator child process exits badly. For example, a sanitizer report inside the simulator goes unnoticed. Each fixture should confirm at teardown that the simulator stopped cleanly and fail the test otherwise, so that problems inside the simulator are caught.

Today kvr_sim_harness_t::stop() sends SIGTERM and then polls waitpid with WNOHANG until a deadline. If that runs out it sends SIGKILL. It throws away the child's status, so the fixtures have no way to learn how the simulator ended. The suite-level TearDownTestSuite only deletes s_sim. The per-test fixtures holding m_sim probably stop the child through the destructor. A sanitizer report makes the child exit non-zero, and nobody ever checks that.

I will keep the decoded status in the harness: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG. The SIGKILL fallback records 128 + SIGKILL. I split out the ECHILD case so that it leaves the value at -1, meaning unknown. Then each fixture calls stop() explicitly in its teardown and uses EXPECT_EQ to check for zero. I use EXPECT rather than ASSERT so the rest of the cleanup still runs. A test should pin down that a normal SIGTERM shutdown gives 0 and that a child which crashes or exits non-zero fails the teardown check.